When the catalogue file is replaced or deleted while the program runs (restored from a copy, say), the open connection keeps reading the old file. The new one is never seen until restart. Also, after a failed open, later uses report that nothing is open instead of the engine's real reason. The program should notice a replaced file, open it anew, and keep retrying after failures.

Today `Database::open` returns at once if `connected()` is true, so a connection to a moved or replaced SQLite file stays in use indefinitely. The driver interface already has `connectionLost`, but it is consulted only after a failed statement, and the SQLite driver returns the default false. I want open to ask the driver before each use. If the connection is lost, it marks `lost_`, emits `closing()` and falls through to the existing path that closes a valid connection and reconnects. The SQLite driver can answer through `SQLITE_FCNTL_HAS_MOVED` on the native handle, which is cheap enough to call on every open.

The second issue is in `Table::open`. If the database opens but the table check or `first()` throws, the connection stays open. Later calls then see the database as connected and probably report "is not open" instead of the real reason, and a file replaced in the meantime would not be found again. So I record whether the database was connected before. On a `DatabaseError`, I close it only if this call was the one that opened it, then rethrow. A connection that other users already hold is left alone. The test should check that repeated uses after a damaged file each report the engine's error and never "is not open". It should also check that once the file is rebuilt, a search and the disc list work again.